Downloads and file writes fail when the destination sits deep in a folder tree. Once the full path passes the classic Windows path length limit, creating the hidden partial download, reopening a kept one, renaming it into place, or removing it all fail. The same happens to atomic settings writes, size checks and reads of saved files. Users with long install or library paths see failed downloads and leftover files without any clear reason. Every file operation in these areas should work whatever the path length, and behave exactly as it does today for short paths.

The partial-file code hands `std::filesystem::path` values straight to the wide Win32 calls. `OpenKept` opens the kept part file with `CreateFileW(kept.c_str(), ...)`. The constructor creates `path_` with `CREATE_NEW` and share mode 0. The destructor falls back to `DeleteFileW(path_.c_str())` when setting the delete disposition fails. `RenameNoReplace` copies `target.native()` into a `FILE_RENAME_INFO` buffer. All of these take plain DOS-style paths, so Windows caps their length unless the process has opted into long paths. In practice any destination nested deeply enough fails at the first `CreateFileW`, or later at the rename.

I want one shared helper that turns a path into its extended-length form. It would probably add the `\\?\` prefix, or `\\?\UNC\` for network shares. Every Win32 call site would wrap its argument in that helper. I prefer this to a long-path manifest setting, which depends on a machine-wide registry switch the user may not have turned on. I also prefer it to moving these calls onto `std::filesystem` operations, which would lose the share-mode-0 locking, the DELETE-on-handle rename and the hidden attribute the code relies on. In `RenameNoReplace` the name becomes an owned `std::wstring` instead of a reference to `native()`, because the converted string is a temporary. The buffer size already follows `name.size()`, so the longer prefixed name is accounted for.

The helper has to handle several edge cases. The prefix turns off Win32 normalisation, so it probably has to make the path absolute and convert forward slashes first, and it must leave a path that already carries the prefix alone. Short paths must keep working exactly as before. I still need to check that a prefixed name is accepted in `FILE_RENAME_INFO`.

The same fix has to reach the other Win32 call sites: the atomic writer, where `tempName` is a `std::wstring` so the helper must take that too, plus the saved-file reader, the regular-file copy and the local size query. Error reporting should still use the unprefixed path so messages stay readable. Tests should create, keep, reopen, rename into place and discard a part file under a directory deeper than the limit. They should also cover an atomic overwrite there, including a read-only target, and check that short and relative paths behave as before.